The report-center "add report" dialog has grids that are hard to use. On the SQL tab, the Columns tab and the Search tab, nothing tells the user how many rows a grid holds, so they have to scroll and count parameters or columns by hand. Column headers can also be cut off, which hides what a column means. Every grid in the dialog should show its record count, and its header captions should be readable in full. This should match how other grids in the application behave, so the dialog feels consistent and users can check their report setup at a glance.

Every grid in this dialog is built by the helper tableOn. It creates a QTableView with single selection, stretches the last header section and sets the row height to 20. Each tab then puts the bare view straight into its layout: cxGrid_Prm on the SQL tab, cxGrid_Col and cxGrid_Rep_Col on the Columns tab, and cxGrid_Search_All and cxGrid_Search on the Search tab. Nothing shows a row count. Nothing sizes the header to its captions either, so with stretch-last-section on, the earlier columns can end up narrower than their titles.

There are two separate fixes, and I want each in one place. The header sizing belongs in tableOn. Calling zx::ui::fit_header_captions(view) there, just before the view is returned, covers every grid the dialog makes. I then don't have to remember it at each call site. The record count, though, changes what goes into the layout, so it belongs where each grid is added. Wrapping the view with zx::ui::with_record_count means the layout gets a container holding the view plus the count. I keep the stretch factors as they are (1 for most, 2 for cxGrid_Rep_Col) so the tabs keep their proportions. Both helpers probably live in platform/ui/TableViewParts.h, which this file needs to include. I still need to check their exact signatures and ownership rules, including whether with_record_count reparents the view and whether the layout then owns the wrapper.

Some parts of the dialog must keep working as before. The item delegate on cxGrid_Prm is set on the view before wrapping, so it should be unaffected. The buttons that move items between the grids work on the views and models, not on the layout, so they should not care about the wrapper. The count has to follow model changes, not just the starting size. Appending or deleting a parameter, and moving columns with the arrow buttons, including "<<" (Del All), must update both counts. An empty grid should show zero.

A test should open the dialog and check that each of the five grids sits inside a count-bearing wrapper. It should check that the shown count matches the model's row count after append, delete and the move operations. It should also check that a header section is at least as wide as its caption after the dialog is built.